When a page probe times out, the message always says "seconds", so a one-second limit reads as "No connection within 1 seconds". The same happens for the page and read timeouts. The timeout messages should say "1 second" when the rounded value is one and "N seconds" otherwise. The timeouts can now come from an editable settings file, so small values are realistic and the messages should read correctly.

The helper seconds() in PageSizeProbe's source rounds milliseconds to whole seconds with (milliseconds + 500) / 1000 and returns only the number. The three watchdog messages in onWatchdog() then add the unit themselves, as in "within %1 seconds". That makes the plural fixed, so a limit that rounds to 1 reads badly. Timeouts now probably come from a settings source that users can edit, which makes a value that rounds to 1 a real case. I will have the helper return the whole phrase: "1 second" when the rounded value is 1, otherwise "%1 seconds". The three messages then drop their own "seconds".

I could use Qt's plural form, tr with the %n argument. But with no translation loaded that needs a source text that works for every count, and the explicit branch is clearer. The helper is in an anonymous namespace, so it calls PageSizeProbe::tr to keep the strings in the right translation context. A value that rounds to 0 will read "0 seconds", which is fine. A test should set one timeout to about 1000 ms, let it expire, and check that the message reads "No connection within 1 second". It should also check that a larger value still gets "seconds".